The shared command-line check rejects any argument starting with "-" that is not one of the program's own options, so a negative number given as an option's value (mapinfo's record numbers, for example) is refused as a wrong command line. Values of options should be accepted even when they start with a dash.

Today answerOptions walks the arguments and marks the command line wrong as soon as one looks like an option (more than one character, leading "-") and is not in ownOptions. It has no notion of an option taking a value, so "--wall -1" fails on the "-1". I'll add a second list, valueOptions, with an empty default so existing callers keep compiling. A flag records that the previous argument was a value option. While it is set, the current argument is not checked as an option, and it cannot start a new value either. That way "--wall --wall x" treats the second "--wall" as the first one's value. Widening ownOptions with a pattern for numbers would be the wrong fix, because a stray "-1" elsewhere must still print usage.

The test should pin four cases: "--wall -1" and "--wall --wall" pass, while "-1" after a completed value, or before any option, gives usageStatus and prints the usage to stderr. Whether a trailing "--wall" with no value is caught is probably left to the program's own parsing. That needs a look in mapinfo.